The test helpers have collected pieces nothing uses any more: the initializer_list overload of concat, the ASSERT_BYTES macro, artPage and getDot. The hostile tests also repeat cases that the Job tests already check or could check. Trim this dead and duplicated test code so the suite is smaller and clearer, and keep every behaviour it covers today.

The byte helper header declares two concat overloads: one takes a std::initializer_list<Bytes>, and a variadic template constrained to std::same_as<Bytes> covers the same calls. The list form appears to be unused now, and so does ASSERT_BYTES next to EXPECT_BYTES. In the raster helpers, artPage and getDot have no callers. That probably holds for the other hostile cases I'm dropping as well, but I'll grep to confirm before deleting. I'll remove the declarations, the definitions in the source files, and the <initializer_list> and <string_view> includes that only these needed. The variadic concat stays. The setDot comment gets reworded so it describes setDot alone.

Some hostile tests duplicate Job tests. Argument counts, file arguments, the PPD cases and deep pages each need a separate look. Where the coverage is worth keeping, I'll move it into Job instead of losing it. WrongArgumentCount gains count 8. FileThatCannotBeOpened gains the directory case, which must exit with status 1 and report "ERROR: Unable to read the text file" somewhere in its error output. The PPD loop gains the garbage file. I'll check that the 5- and 6-argument success paths are still covered somewhere, and that no other file still uses the removed helpers.